Handles from CreateMenu and from CreatePopupMenu carry a recorded bar-or-popup difference, although bars and popups should differ only in where they are shown. Both should produce identical menus, so any menu can be edited, nested as a sub-menu, or displayed in either role.

Right now NewMenu takes a bool, builds a MenuRecord, sets its popup field and registers it through AddMenu. CreateMenu passes false and CreatePopupMenu passes true. That stored flag is the only thing separating the two kinds of handle. Any code that reads it can make a menu behave differently depending on which creator made it, rather than on how it is used. A menu is a list of items either way. Whether it appears as a bar or as a popup is decided where it is attached or tracked. So I want NewMenu to take no argument and just register a default MenuRecord. Both creators then call it, with a comment saying the difference lies only in where the menu is shown.

Before I drop the flag I need to find every reader of MenuRecord::popup. Those readers probably have to change too, and the field itself should go. I would rather remove it than keep a flag that is never set, because a dead field invites someone to rely on it again. A test should pin down item editing on popup-created menus. It should check insertion by position, lookups by command that reach into sub-menus, and that RemoveMenu keeps the sub-menu while DeleteMenu destroys it. It should also check that a destroyed handle reports -1 items and refuses new items.